Two things go wrong when the spreadsheet export runs into trouble partway through a write. When the spreadsheet refuses a write, for example because one cell of the target range is protected, the whole row is silently left out and the exposure is treated as never exported. Only the refused cells should keep their content, the rest of the rows should still go in, and the start row should move on. Second, an error that is not a spreadsheet fault ends the export without telling the user. Afterwards, probably no later export ever runs. It should end just that export with a message, and the queue should keep going.

Today the exporter's run loop catches `Aborted` and spreadsheet `Fault`s. A `Refused` fault from `writeRow` drops the whole group, and the current test pins that down: the row stays unwritten, `xlExist` is false and no prompt appears. That is too harsh. The memory backend, and probably a real sheet too, refuses a whole block if any one cell in it is protected. So one protected cell costs the user every value in the row. Any other exception, such as a `std::out_of_range` from our own code, escapes the loop. Probably `running_` then stays set, and every later export just queues behind a job that never finishes.

For the refusal I want the writer to fall back to smaller pieces when a block is refused. It should end up writing around the refused cell instead of giving up, without raising any prompt. Undo needs the same treatment: it clears what it can, leaves protected cells alone, and still moves the start row back. I will not make protection an error the user must answer, because the sheet owner protected those cells on purpose. For unexpected errors, the loop in `drain` gets catches for `std::exception` and for anything else. The first shows an exclamation message that includes `e.what()` and the second a plain exclamation message, so one bad export ends only itself.

The edge cases are these. First, a write where every cell is refused: it should write nothing but still advance the start row, as it would if the write had succeeded. Second, the failed export must not move `startRow`, must leave `exporting()` false, and must not stop the next queued export. That next export should write row 1, the row the failed one never reached, and mark its exposure as existing.

The tests pin this down. With cell (1,2) protected, that cell stays empty while its neighbours in row 1 and the block's other row are filled. The start row reaches 3, the exposure is marked as existing, and no text is prompted. An undo with (2,1) protected keeps (2,1), clears (2,2) and sets the start row back to 2. When every `writeRow` is refused, the start row still reaches 3. When `writeRow` throws `out_of_range`, exactly one prompt appears and contains "strange index". After clearing the hook, exporting exposure 2 writes row 1 and marks exposure 2 as existing.